When a boring has a soil name that the soil pattern tables do not know yet, the converter first waits until every earlier boring of the run is in place on the disk. It does that waiting while it still holds the tables' lock, so other converters sharing the tables stall behind it and can give up with a lock error. The lock should be free during that wait. The tables must then be read again before anything is added. If the earlier borings cannot be put in place, the run should stop at that boring and write nothing to the tables.

Today `SoilPatternLookup::Map` takes the lock through `LockTables` on the first non-blank name and keeps it until `Release`. When a name is found neither in KISHITU.TXT nor among the codes learned in this boring, it calls `Learn`. The first thing `Learn` does is `patterns_.BeforeTablesChange()`. On the run's side that step finishes committing the borings in hand, and it can wait on this converter's own disk. All of that happens inside the lock. Another converter that wants the same tables sits in `FileLock::Lock` for as long as the commit takes, and it may exceed its lock wait. The step also has no way to say "stop": `Learn` simply goes on and appends rows.

Warnings, wait notices and this step all reach the run through `PatternData`, by way of sinks the run installs and restores around each conversion. That is the wrong owner. The tables don't care who is running; the run does. So I'm giving the lookup a `RunContext&` alongside the `PatternData&`. It has `Warn`, `NoteWait` and a `BeforeTablesChange` that returns `RunStatus`. `LockTables` and `CreatePatternAddedMarker` take the context and warn or note to it. `ExecuteCommand` becomes the context itself, so its scoped sink wrapper goes away. `BeforeTablesChange` on the run returns `kStops` when `FinishCommitting` reports a stop. `Map` and `MapSoilNameToPattern` now return `RunStatus` so that the stop can reach the caller.

The main decision is where to take the step. Keeping it inside `Learn` would be simpler, but it would still run under the lock. Taking it before locking would mean stepping for every boring, even ones that only read known names. The point where I know a change is coming is right after both lookups miss. At that moment nothing has been learned under this lock yet, because `learnedCodes_` is empty until the first learn. So I can let the lock go safely there. I'm splitting `Release` into an `Unlock` part, which unlocks, clears `locked_` and drops the `soil_` and `extended_` table pointers, and taking out of `Map` a `Lock(name)` that does the locking and stale cleanup. Then I call `run_.BeforeTablesChange()`. On `kStops` I return at once without relocking. Otherwise I set `readyToChange_` and call `Map` again.

Calling `Map` again is what makes this correct. Dropping `soil_` and `extended_` in `Unlock` forces the tables to be checked anew under the new lock. If another converter added the same name during the gap, the second pass finds its row and uses that code instead of appending a duplicate. Recursion ends because `readyToChange_` is now true, so the second miss goes straight to `Learn`. Later misses in the same lookup also learn directly, under the lock they already hold.

`Release` still clears the cached bytes and learned rows. It then unlocks and creates the marker only if `learned_`, now warning through the run context. The marker is still created after the lock is let go. Callers of `Map` and `MapSoilNameToPattern` have to handle the returned status. The conversion code that drives the lookup per layer probably needs to turn `kStops` into stopping the run, and that still needs a look.

Tests move to a recording run context that collects warnings and notices and counts the steps. The marker-warning and lock-wait tests read from it instead of installing sinks. The new test should have the step itself run another converter with a zero lock wait that learns 粘土. It should check that this succeeds, proving the lock was free, and that this lookup then gets the other converter's code with no duplicate row. It should also check that a `kStops` answer leaves the tables untouched.